UPnP 1.1 devices announce a BOOTID and can use ssdp:update to say in advance which boot id they will come back with. Today every ssdp:update is dropped, so a deliberate, announced restart cannot be told apart from an unexpected reboot. When reboot tracking is on, an update from a known device should be accepted and counted as its own accepted outcome. Updates from unknown devices, or when tracking is off, should still be ignored.

The outcome enum lists the accepted datagrams first, up to kByebye, and IsAccepted relies on that order by returning `outcome <= kByebye`. Right now ssdp:update has no accepted outcome and falls into kOtherNts. That is correct today, because OnReceive never handles that NTS. Now Announcements has to take an update from a known device so it can record the announced next boot id. Such a datagram needs an accepted outcome of its own. kAlive and kByebye do not fit, because an update is neither.

I add kUpdate directly after kByebye and move the IsAccepted bound to it, so the ordering trick still holds. I keep kOtherNts for an update that arrives while reboot tracking is off or that names an unknown device, and I update its comment to say so. DatagramOutcomeName needs an "update" case. A test should check that a follow-on ssdp:update returns kUpdate. It should also check that the announced next boot is not counted as a reboot, while an unannounced boot after it is counted.